Two test files each build the same one-triangle mesh by hand: the same three vertices, normals, texture coordinates and index list. The shared test-data helpers should offer this triangle once, so that the two copies stay identical and later tests can reuse it without pasting it again.

Right now the small-model test and the Japanese-name test each declare a testdata::Mesh. Each sets the same three vertices at (0,0,0), (1,0,0) and (0,1,0), all with normal (0,0,1) and UVs equal to x and y, and indices 0, 1, 2. Each then passes that mesh to VertexPayload. Nothing in either test depends on the particular geometry; it is just the smallest valid object. The duplication is the whole problem: two copies can drift apart, and every new test copies it again.

I'll add a free function to the test-data helpers that returns that mesh. I'll declare it in the header beside Mesh and define it next to MaterialRecord. It will leave materialIndex at its default of 0, which the removed local meshes also never set, so the payloads the tests build come out the same. I'm returning a fresh Mesh by value rather than a shared static, so callers can modify their copy. No new test is needed: the existing conversion tests cover it as long as they keep passing.